When the client runs as an installed copy, the login window quietly ignores a failed write of the chosen server and port to config.ini. The operator believes the server was saved, and the next start comes back with the old one. Logging off also leaves member sheet windows open, and they still hold data from the session that just ended. I want a failed save reported to the operator, without undoing the successful login. I want logging off to close every sheet window, whichever window started it. The login should also use the deployment's server, port and site values as they are now supplied.

Right now frmLogin::GravaServidorNaConfiguracao copies the host and port from the text boxes into the global state. It then calls GravaINI twice and drops both results. Elsewhere the configuration handling is changing so that config.ini may live in the operator's own config folder, copied on first use from a seed, and that copy can fail. If the file is read-only, the write-back fails and nobody hears about it. GravaINI returns an error string, so the result is there to be checked.

My plan is to take the first error and only attempt the port write if the host write succeeded. The second write would almost certainly hit the same problem, and one message is enough. On failure I throw an ErroDeExecucao with origin "frmLogin.GravaServidorNaConfiguracao". The message names the file through QDir::toNativeSeparators and includes GravaINI's own reason. The throw happens inside the lambda the method already wraps its body in. I expect that wrapper routes execution errors to the usual error box. I still need to confirm it catches ErroDeExecucao and does not let it escape into the login flow. The login has already succeeded by then, so the message only tells the operator that the file was not updated. It must not roll anything back. I'll leave a comment saying so.

Second, the Implantacao values appear to be moving from raw UTF-8 constants to functions that return QString. The server default, port default and site are now chosen per deployment. So servidorPadrao, portaPadrao, the Image5 tooltip and lblSite should call Implantacao::servidor(), porta() and site() instead of wrapping constants in QString::fromUtf8. The test overrides through hostDeTeste and portaDeTeste stay as they are.

Third is Logoff. Today it deletes m_janelaMembros and restarts Timer1 for the next poll. Sheet windows opened from the member window can outlive it, and each keeps a member from the old login. A log off can also be triggered from other windows, so the cleanup belongs in the one place every log off passes through. I'll call JanelaDeFicha::descartaJanelasDeFicha() after tearing down the member window and before restarting the timer. This needs the JanelaDeFicha header and QDir for the path formatting. I should check that descartaJanelasDeFicha is safe to call when no sheet windows exist, and also when one of them started the log off itself. In that second case it should probably defer deletion rather than delete the window immediately.

For tests, I want a case where the config file is read-only. There the login should still go ahead, the global hostRemoto and portaRemota should hold the new values, and exactly one error should come up. Its origin should be the expected one and its text should contain the native path of the file. With a writable file, no error should appear and both keys should be written. For Logoff, I'd open a sheet window, log off, and check that no JanelaDeFicha instances are left.